The shared USB link cycle only fits the work collection. It always searches for the changed drive, always logs, always sends the "m"/"M" mode frames, always retries unanswered boxes, and switches off only the box in hand. The material download needs the same cycle with different behaviour, so that it does not keep its own copy. The temp-folder retry that the collection uses also needs to be shared.

Right now UsbRun takes every run the same way. It writes report records through WriteTransferReport with settings_.log. It sends SendBoxModeM before and after each repeat. It loops over further passes while retryCount allows. It waits for the drive with BoxDriveSearch::ChangedDrive. It sets UsbFirstBoxDone whenever a drive turns up. The download's file load differs on each of these points, so I want one switch per point in UsbRunSettings. Each default keeps the current collection behaviour, so existing callers need no edits. The demo pauses become optional. When they are not given, the work pause falls back to half the work pause and the unlink wait to UsbUnlinkDelay, as the settings comment says. The unlink-all option makes the switch-off address every box (0, 0) as well. That matches what the download's stop path already sends.

The collection's removeTempFolder has its own loop. It retries for 10 s at 200 ms steps and then shows MStr_DeleteTempFolderFail. StopFileLoad needs the same retry for both load folders, so I am moving it into a shared DeleteRunFolder that returns false instead of showing a message. Each caller then decides how to report. The collection still has to show its message itself, which needs checking. Tests should pin down that the default settings give the same frames, log records and pass count as before. They should also check that setting retries to false ends a repeat after pass 1, and that a held folder returns false after the time limit.